When a browser opens one of corvex's own pages, it also asks that page's host for /favicon.ico. Today that request is handled like any other page request, so corvex's own pages show no proper icon. They should show the program's icon, while stored sites keep their own.

At present ClassifyMapped finds the request URL, runs MapReferer and MapBack, and then goes on to classify the request. A favicon request to a host such as the database root is probably looked up as a page and fails. I want to catch the request first. It must be an http:// URL whose path after the host is exactly "/favicon.ico", and FindSynonymHost must name the host. That host must serve its own pages, and it must not already be the program-folder host. If all of that holds, I rewrite the URL to the program folder's icon URL and return kPassThrough.

Hosts with ownPages false, such as the stored-page synonyms, still map as before, so a stored site's own icon reaches it. I do this here, before MapReferer and MapBack run, and not in each host's handler. That way the program-folder reply is the only reply that needs to know about the icon. That reply maps /favicon.ico to images/smbutton.gif, and the rewrite needs a new constant for the icon URL.

The match is exact. A query string or a differently cased path is not caught. FindSynonymHost ignores a ":port".

The tests should pin down three things. The database host's icon is rewritten and passes through. A stored-page host's icon still goes to its site. The program folder serves /favicon.ico as a GIF.